In the default-data editor, picking an entry in the carteira, document or due-date-kind lists has no effect on the rest of the form. Choosing the "DATA" due-date kind should enable the due-date field and tick its box. Choosing a carteira should reformat the fine percentages and apply the interest lock. A document whose number starts with 5 should disable and clear the beneficiary message. Unticking the due-date kind should still leave a clean form. Each opening from the menu should be a fresh modal window, with nothing carried over from the last one.

Today `ligarHandlers` connects `CmbBloqueto`, OK and Cancel, but nothing listens to `cmbCarteira`, `cmbDocumento` or `CmbVCTO`. So the logic that depends on those choices never runs. I plan to add three slots, `cmbCarteira_Click`, `cmbDocumento_Click` and `CmbVCTO_Click`, declare them in the header, and connect each to `currentIndexChanged`. The carteira slot rewrites `txtPerc_instr12` and `txtPerc_instr13` through `percentualMultaDaCarteira` with the carteira's `codRemessa`, then calls `aplicarTravaJuros`. The document slot checks whether `numeroDocumento` starts with '5'. If it does, it disables `cmdmsgcedente` and clears message "B". Otherwise it re-enables the button.

I use `currentIndexChanged` rather than an activation signal. That way the slots also fire when the list is filled programmatically, and the editor reacts to the first item the moment the box is ticked. Every slot skips its list-dependent work on an empty current text. This matters because unticking `ChkTipoVencimento` empties `CmbVCTO`, and the due-date box and field must then be left to their own unticking logic. `CmbVCTO_Click` therefore acts only when the trimmed, upper-cased text equals "DATA".

For tests, I pin the due-date flow. Clicking `ChkTipoVencimento` should enable `CmbVCTO`, fill it with exactly one entry, and tick `ChkDataVencimento`, probably through the index change. Choosing that entry should enable `mskVencimento`. Unticking should untick the date box, disable the field, and leave both the clip text and the combo text empty. A second test opens the editor twice from the registry through a temporary modal shower. It checks the shower runs twice, that the second instance starts with `ChkAceite` unchecked, and that cancelling writes no model file.